When a program in the suite refuses its command line during the shared parse, the error already shows the usage line. Later checks inside a program, such as ledrow-sample's "too many arguments" and bad quote-count errors, print only a bare message with no usage line. Every refusal should show the same usage line, so that users see the right form however the command line fails.

Right now the "Usage: <name> <synopsis>" line comes from UsageLine, which sits in the anonymous namespace. It has two callers: HelpText, and the refuse lambda inside ParseProgramCommandLine, which prints the reason, the usage line and a "Try '... --help'" hint before setting ExitStatus to 2. Any program that finds a fault after parsing is done cannot reach that function. ledrow-sample therefore writes its own stderr messages with no usage line. I could copy the format string into each program, but then the copies would slowly drift apart. Rather than do that, I'll move the function out of the anonymous namespace, call it UsageText so it matches VersionText and HelpText, and declare it in the header with a comment giving its format.

The output stays the same. The text still ends with a newline, and it omits the space when Synopsis is empty. So callers can place it just before the "Try" hint or after their own message, which is what ledrow-sample's two checks will do. A test should check that UsageText gives "Usage: name synopsis\n", gives "Usage: name\n" when there is no synopsis, and that HelpText still begins with it.